The end-to-end pty test for a radio that disappears mid-run does not really exercise that case. It kills the simulated radio 1.7 s after the start, but a paced Read has probably already finished by then, so the test can pass without the radio ever vanishing during transfer. The kill should land in the middle of the run so the test checks what its name promises.

Right now RunOnPty schedules the optional duringRun callback with a hard-coded 1700 ms single-shot timer, and the ARadioThatGoesAwayEndsTheRunWithoutWaitingForTheTimeOut test uses that same 1700 in its bound, requiring elapsedMs under 1700 + 4000. As I understand the paced Read, the first block goes out about 0.5 s after start and the run ends about 0.7 s after that, so roughly 1.2 s in total. A kill at 1.7 s comes after the transfer has ended. At that point the test can still see CommunicationFailed, or fail for the wrong reason, but either way it is not checking mid-run behaviour. The better moment is about 0.9 s, inside the window of the transfer.

I'll add a named constant, kMidRunMs = 900, with a comment that records the timing assumption. RunOnPty and the test's elapsed-time bound will both use it, so the two cannot drift apart. Tuning a literal in two places would let them diverge again. The test should still assert CommunicationFailed, an unchanged config record, and that the run ends well before the timeout, which is now kMidRunMs + 4000. If the pacing changes later, the constant and its comment need a look.